When the message text goes out quoted-printable, the SIZE value announced to the server in MAIL FROM is wrong for the text the application feeds line by line. The announced size should match the bytes actually sent, so the server's size check stays meaningful.

Today OwnerBodySize asks the owner for each text line and counts every one with WireLineSize(text, false), which assumes the line goes out as it is. The client now sends text that cannot travel that way as quoted-printable. Long lines are no longer broken at blanks, and a line that could pass for a boundary is encoded too. An encoded line takes at least as many wire bytes as the plain one, and possibly several wire lines. So the SIZE figure no longer fits what is sent.

I add a QuotedPrintable flag to OwnerBodySize. When it is set, each line is counted with QuotedPrintableSize, and otherwise the count stays as before. I avoid guessing the encoding inside this function, because the decision belongs to the caller. Probably that is the choice that sets FEncodeOwnerLines: the encoding is quoted-printable and the application did not already supply quoted-printable text. The callers of OwnerBodySize and its declaration need the new parameter, and the size helper must agree exactly with EncodeQuotedPrintable. A test should compare the announced size with the bytes sent for owner lines that need encoding, including an empty line and one longer than the wire allows.